In the attributes pane, a number typed outside an item's range is cut silently to the limit, so the user never learns that the value was refused or what values the item takes. The fix should refuse such input and say the range. The pane should also show, below the property grid, a short text for the current item: its caption, its description and its allowed values. Without that text, users have to guess at the limits.

Right now CPaneAttributes holds only the CPropertyGrid in its QVBoxLayout. The grid's spin boxes carry the item's minimum and maximum, so Qt clamps whatever is typed and the control never gets to refuse it with a message. The grid side of this belongs to the property grid. It needs a spin box whose arrows step inside the item's range while typed numbers pass through unclamped. It also needs a `described` signal fired when the current row changes, and an event filter that makes a focused editor's row current, so that tabbing into a value updates the text. With that in place, the pane only has to show the text. A tooltip already carries the caption and description, but it appears only on hover and does not list the range, so it doesn't cover this.

In the pane I add a QLabel under the grid and connect `described` straight to setText. The label wraps words, uses plain text (descriptions could contain markup characters), aligns top-left and has a minimum height of three lines so the layout doesn't jump. I give the grid stretch 1 so it takes the spare space. I name the label "description" so a test can find it. The test should focus the Width editor and check that the label contains the range. It should also check that typing 99999 leaves the value unchanged and raises one message giving "0 to 360".